The test suites read whole files into byte vectors through a shared helper, `ReadAll`, which is used in many places: the ALAC track tests, the metadata item and genre tests, sample table tests, foreign-file tests, malformed-file tests and AAC tests. The name says little about what comes back and is vague next to `WriteAll` and the box helpers. We want the helper to have a name that plainly says it returns the file's raw bytes. Every test that uses it must keep compiling and keep checking the same bytes. This keeps the shared test utilities consistent and easy to read.

Right now every test that inspects output on disk calls `ReadAll(path)` to get a `std::vector<uint8_t>`. It then passes that to `FindBox` with a dotted box path such as "moov.trak.mdia.minf.stbl.stsd.alac", or compares it directly with an earlier snapshot. In the ALAC tests this happens for the temp file and the optimized final file in `EntryBytesAndOptimize`, for the closed file in `EntryAfterFirstConfiguration`, and twice in `SecondTrackAndReadOnlyFile`. The second read there checks that a failed `AddAlacAudioTrack` on a read-only handle leaves the file byte-identical. The helper is being renamed to `ReadBytes` in the shared test code, so each of these call sites has to follow or the file won't build.

This is a pure rename, so I'm swapping the identifier and nothing else. Arguments, box paths, expected byte arrays and assertion kinds all stay the same. I'm not adding a wrapper or alias that keeps `ReadAll` alive, because two names for one helper is exactly the inconsistency being removed. `WriteAll` is probably left alone for now; I haven't decided to touch it here. The same mechanical change runs through the other suites: the item/metadata fixture's `Optimize` helper, genre table, sample tables, foreign file, malformed and long-track tests, and the AAC fixture. The helper's definition in the shared test header or source still needs a look, so I can confirm the new signature takes the same path argument and returns the same vector type.

No behaviour should move. The existing assertions already pin things down: the 72-byte `alac` entry, the 16 + 72 byte `stsd` per track, and unchanged bytes after a rejected write on a read-only file. The only check needed is that the whole test binary compiles with no lingering `ReadAll` references and that these tests pass exactly as before.